The test runner can show a question with the answers of another row, or score it against another row's right answer. This happens when the question table БДТест has an index on some of its columns, when rows have been deleted between others, or when the row ids lie far apart. The draw can also miss rows that remain. Each drawn question should always appear and be scored with its own row, and every remaining row should be reachable by the draw. An attempt should also keep the rows read at its set-up, so that edits to the table during a test change nothing. Otherwise students are marked wrongly.

What the runner needs is simple to state: question i of an attempt is one row of БДТест. The text in Form2->Memo1 is that row's Вопрос followed by its five answers, and the click is judged against that same row's ОтветПр. My guess is that the set-up reads the columns of the question table without tying them together by row. It might read them as separate result sets, or it might count on the table's stored order. Without an index that happens to work. With an index, SQLite may walk the index instead of the table for a query that touches only the covered columns. Then a list of questions can come back sorted by text while the answers come back in rowid order, and the two no longer line up.

Row ids are a second weak spot. If the draw picks a number and treats it as a rowid, or as a position counted from 1, then deleted rows leave holes. Ids that lie very far apart would leave most of the picks empty or send them to the wrong row. I want the draw to land only on rows that exist and to be able to reach every one of them. Its rows should then be read whole by rowid and held by the attempt. That also settles the third point. Once the set-up has copied its rows, a later UPDATE or DELETE on БДТест cannot change what the attempt shows or how it scores. Reading per question at display time would let such edits leak in. The start-up test in the main-menu suite makes the same point from another side: the runner reads only the rows of its draw by rowid, never the whole question table, so building the windows costs the same however many questions the course holds.

I am choosing to read each drawn row as a unit, not to force an ORDER BY onto the existing per-column reads. Ordering every column list the same way would fix the index cases. It would still leave the draw relying on the table being dense, and it would still read whole columns.

I will pin this down with a data-driven test. It stores twelve rows whose right answers cycle through '1' to '5', then runs a per-case statement. The cases are stored order, an index on Вопрос, an index on ОтветПр, an index on Вопрос with Ответ1, deleting every row whose rowid is not a multiple of three, and multiplying the rowids by 100000000000 while keeping only the rows of questions 0, 5 and 11. For each of the 30 questions the test checks that the memo reads "Вопрос r" and then "r-A" through "r-E" for the drawn row r. It then clicks the letter matching that row's answer. At the end it expects no error dialogs and the message "Вы верно ответили на 30 вопросов". In the two cases that leave few rows, the set of rows seen across the 30 questions must be exactly the survivors, 2,5,8,11 and 0,5,11 respectively. That proves the draw reaches each one.

A second test opens the runner over three rows whose right answer is '1'. It then changes every question text, the first answer and the right answer to '2', and deletes rowid 1. Question 7 must still show the original text of its row, and finishing the attempt with no answer clicked must still score 30 out of 30.

Both tests rely on the existing helpers drawnRow, answer, questionsSql and course.exec. I should check that drawnRow reports the row from what the attempt holds and not by reading the table again. If it read the table, the second test would prove nothing.